When a script execution starts a new execution of the same script from inside a procedure body, whether straight-line, in a For or in a While, the first execution does not get its body back intact. The inner run can sleep, break or return in that shared body and leave its pc, variables and suspended or leave bits in place. The first execution then continues with the wrong state, and lines get mixed or repeated. Each execution should behave as if it ran alone.

Today CMwCmdBlockMain::RunActivated, on a nested run, saves only the root's leave bit and restores it afterwards. The root also gets its running frame back. Nested blocks the outer execution is inside, such as a procedure body or a loop body, are not restored. If execution 2 sleeps there, its frame stays on top and the body's bits say "suspended" or "leave". Execution 1's loop test or next statement then reads execution 2's values. To fix that, each block needs to know which blocks are currently running. I'll add a static chain of runs, innermost first, that each CMwCmdBlock::Run links itself into while it lasts. It is exposed through RunningBlocks. RunActivated can walk it up to this root, note each block's top frame and bits, and hand them back afterwards.

The tricky case is execution 2 staying suspended in a shared body. Its frame must sit below execution 1's, and the suspended bit must return when that frame comes back on top. For that I'll add a per-frame flag that PopFrame honours when it loads the top frame. PushFrame and frame release clear the flag. The root keeps its existing handling. A test should cover all three body kinds (straight, For, While) against all three stops (sleep, break, return), checking that each execution logs what it would log alone.